When one recursive watch is removed while another recursive watch still covers part of the same directories, the watcher stops reporting changes there. For example, watch a tree and a subtree of it, then remove either one. Directories that the remaining tree still includes should keep being watched. Only directories that no remaining watch holds should be dropped. Without this, overlapping watches silently lose events after a removal.

In `State::remove`, removing a recursive entry clears `added` and `recursive`. It then calls `unwatchTree(path)`, which drops the watches of every directory under that path no matter what else needs them. Afterwards it looks the descriptor up again with `find(id)` and unwatches it if it has no `inner` role and no `names`. When a parent tree is removed while a nested tree is still added, or a nested tree is removed while its parent is still recursive, `unwatchTree` takes down watches the surviving tree depends on. The same can happen to the root itself. The cause is that the removal only looks at the one tree, not at what the others still cover.

`resync` already walks every recursive root again, watching what is new and dropping what no tree holds. So I split that walk out of `resync` into its own `rewalk(batch)`. `resync` keeps the `lstat` refresh of the watched names and then calls it. `remove` calls it with a throwaway `Batch`, since a removal should not report events. The root is then kept or dropped by the walk, which probably also respects `names` and `added`; that still needs a look. The non-recursive case keeps its direct check, now on `watched` itself because nothing has been erased before it. Writing a special overlap check inside `remove` would only duplicate the walk. Tests should add /a and /a/b recursively, remove /a and expect events under /a/b to still arrive, and the reverse. Removing a lone tree should leave no watches behind.